The debug message logged while settling owed replies is misleading. It says every reply "came after its time", even when the reply is the on-time answer to the last request sent. The log should describe each kind of reply accurately so it can be trusted when diagnosing link traffic.

In settleOwedReplies, each length pulled from lateReplies is classified by owed.wholeReply into Last, Earlier, or neither. A single qCDebug line covers all three cases, and its fixed prefix calls every reply late. For Last that is wrong: the reply belongs to the request we are waiting for, and the function clears lateReplies and returns true. The suffixes "the last request's" and "an earlier request's" are also terse enough that the log is hard to read. I keep one log statement and change only the wording. The common prefix becomes neutral, just stating that a reply of so many data bytes was read from the line. Each branch then says what that reply is: the answer to the last request sent, a late reply to an earlier request passed over, or a reply to no owed request passed over.

Splitting this into three separate log calls would duplicate the format string for no gain. The control flow, the %u argument and the classification stay as they are. Only the debug text changes, so behaviour does not. Tests that match this log text, if any exist, probably need updating, and any test here should just check that the message for each Whose value reads correctly.